The kernel tests check runs near a zero of the sine in two places. One checks that the terms match the reference. The other checks that the clearance the shortcuts rely on stays at or below every |sin| the kernel steps through, never below 2^-6 when it is not zero, and is not zero far from a zero. The terms test builds its own near-zero runs by mirroring the kernel's row stepping, which is fragile and duplicates the other test's setup. I want one test in which every near-zero run gets both checks, with failure messages that say which run failed.

Right now RunsNearAZeroOfTheSineEqualTheReferenceTerms plans passes for 7.0 and, for each supported ISA, looks near pi and 2·pi. It picks the first segment whose end passes the zero. It then builds three runs: one block-sized run (1u << 15 points) starting 0.02 before the zero, and two 3001-point runs placed just above and just below the point where the clearance shortcut switches on. To place those two runs it recomputes the kernel's reach, meaning the rows rounded up to whole lanes plus two extra rows, multiplied by the lanes and the stride. It then calls kernel.terms and expects wrongTerms to return zero. Separately, ClearanceStaysBelowEverySineTheRunSteps plans passes for 4.0. It walks distances and counts before pi, computes the least |sin| over the stepped points, and checks kernel.clearance against 2^-6 and that least value, and against zero when distance is 1.0.

The trouble is the duplication. The terms test only lands on the clearance boundary if its hand-written reach lambda agrees with how the kernel really steps. If the kernel's stepping ever changes, those runs quietly stop testing the boundary they were built for. The clearance test already measures the stepped range directly and produces runs on both sides of the threshold, but it never asks whether the terms for those runs are right. The clearance value only matters because terms uses it to take shortcuts, so the natural place to confirm the shortcut is correct is the same run where the clearance was measured.

So I plan to fold the terms check into the clearance loop and drop the separate test. For each run I allocate count + kMaxLanes doubles, call kernel.terms(run, 0.75, true, 0.0, ...) with an exact flag as before, and expect wrongTerms to be zero. I could instead keep the old test and only fix its reach computation, but that still leaves two copies of the near-zero setup. I keep the old test's name on the merged test, since the terms equality is still its main claim, and I rewrite the comment to say it covers runs that end near a zero or cross it, both short and block-long, on both sides of the clearance the shortcuts need.

The failure messages currently repeat the ISA name, distance and count by hand on each expectation, and the distance-1.0 check even leaves out the distance. I'll build one string holding the ISA, the distance, "before pi" and the point count, and stream it into all four expectations, so a failure in either the clearance or the terms points to the exact run.

For edge cases, the clearance checks stay conditional on a nonzero clearance as they are now, while the terms check runs no matter what the clearance is. That way both the shortcut path and the careful path are compared against the reference. The merged test uses the 4.0 plan and only pi, so the old 2·pi and 7.0 coverage goes away. I need to check that the distance and count grid in the clearance loop really includes a run as long as a block and runs that cross the zero, as the new comment claims. If it doesn't, I should extend the grid rather than lose that coverage. The helpers runOf and wrongTerms stay in use. std::string and std::to_string need <string>, which I should confirm is included.

The test should then pin down, for every ISA and every run near pi, three things: the clearance is bounded below by 2^-6 and above by the true least |sin|, it is nonzero at distance 1.0, and the terms match the reference exactly.